The free-space fill checks a folder by its path, then opens that path again when it starts writing. If the name comes to point somewhere else in between, the fill writes on a file system other than the one that was checked and named in the report. On file systems without unnamed temporary files, the fallback also makes, unlinks and removes its scratch folder and file by path. If that folder is shared, it could remove entries it did not make. The fill should write only where it was checked and remove only what it made.

Right now `FillTarget::folder` is a string. `FreeSpaceFill::Run` calls `open()` on it with `O_DIRECTORY`, and `OpenUnnamed` first tries `O_TMPFILE` on that descriptor. When the file system returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `OpenNamedThenUnlinked(folder)`. That function builds a path, runs `mkdtemp`, opens `dir + "/fill"`, then runs `unlink` and `rmdir` on those same strings. The place check is done on one opening of the folder and the fill on another, and every step of the fallback resolves names again from the top. The report's mount point and file system name come from the check, so they can describe a place the fill never touched.

The fix is to keep the folder open from the check to the fill. `FillTarget` will hold a `HeldFd` and the `dev_t` it was checked on. `Run` then uses that descriptor directly. Before writing anything, it calls `fstat` on it. If the descriptor is unusable, the fill fails with `EBADF`. If it is no longer a directory, or not on the recorded device, the fill ends with a new `FillEnd::kChanged` and writes nothing. I keep the device comparison even though the descriptor is held, because that is exactly the fact the question and the report rely on.

For the fallback, I could keep `mkdtemp` and just switch to `*at` calls. But `mkdtemp` takes a path, and I want every step relative to the held descriptor. So I generate the name myself: 8 bytes from `getrandom` written as hex after `.corvane-free-space-`, created with `mkdirat` at mode 0700. On `EEXIST` I retry, up to 8 attempts in all. Any other error returns -1 at once, and a failed `getrandom` reports `EIO`. I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and confirm that it belongs to `geteuid()` with no group or other mode bits. I create `fill` inside it with `O_EXCL | O_NOFOLLOW`. Before `unlinkat`, I compare the descriptor's inode with `fstatat` on the name. Removing the private folder goes through a helper that checks the name still refers to the held directory. If any check fails, I close the file and return -1, so no fill goes into a file that would keep a name after the process ends.

There are edge cases to handle:
- If the folder check fails, the fallback leaves that folder alone and reports `EEXIST`.
- If the file cannot be created, it removes only its own folder.
- If `fill` was replaced, it reports `EEXIST`.
- If `unlinkat` fails, it passes on that errno.
- `OpenUnnamed` no longer needs the path and takes only `dirfd`. It is called in two places: at the start, and after `EFBIG` when a new file is opened.

`<cstdlib>` is no longer needed. `<sys/random.h>` and `<sys/stat.h>` come in.

The named function moves out of the anonymous namespace and gets a declaration in the header, so `OpenUnnamed` can call it and tests can reach it. It takes an optional `step` callback that fires after the private folder is made and again after the file is made. Other code has to follow. `PlaceOf` must open the folder once, fill in `folder` and `device`, and pass the same descriptor to `Writable`. The report message needs a `kChanged` case. Callers that built `FillTarget` from strings, probably just the tests, must switch to `PlaceOf(...).target`. Anything else that reads `target.folder` as a string still needs a look.

Tests should pin down the following:
- A fill whose held folder sits on a device other than the recorded one ends in `kChanged` and writes nothing.
- The named fallback normally returns a working descriptor and leaves no entry behind in the folder.
- Using the `step` hook, a test swaps the private folder at `kFolderMade`. The call should return -1 and the replacement should still exist.
- A test replaces `fill` at `kFileMade`. The call should return -1 with `EEXIST` and leave the foreign entry untouched.
- The existing loop-mount fill tests should keep passing with targets built by `PlaceOf`.